When a host program solves an LP or MIP through this wrapper, the simplex library replaces the program's SIGINT handler for the length of the solve. Ctrl-C then goes to the library instead of the program, which is meant to pass the user's stop through the call-back. A stop asked before the simplex really begins, while the model is prepared and handed over or during presolve, is also noticed too late. The program's handler should stay in place for the whole solve. An early stop should end the solve at once as interrupted, with unfinished status, no iterations and no point.

Today `runClp` builds a `ClpSolve` with presolve and method settings only. The library is free to install its own SIGINT handler while it works, so during a solve a signal never reaches the program. The host's only stop channel is the call-back, and that is what should decide. `LpHandler::event` answers presolve events with -1 and never asks the call-back, so a request made during presolve waits for the first event after it. `PVoptimize` and `PVsolveMIP` do not poll at all between building the `CoinForm` and starting the solver.

The fix in the driver tells the library, through its special option, not to take SIGINT. It also asks the call-back at presolve events, setting the stop flag while still letting presolve run. Before the simplex it polls right after `coinForm`, and in `PVoptimize` again after `loadClp`. A stop at those points goes through a small helper that ends the solve as interrupted with unfinished status and no point. `m.lastcb` is reset before these polls, since it probably drives call-back pacing. I prefer the special option to saving and restoring the handler around the solve myself: restoring afterwards would still leave the program deaf while the library holds the handler.

This file has to follow. The `Stopper` call-back always stopped at its first call. Now that call can land before the simplex, which would break `StopsLpAndKeepsThePoint`, a test that expects a point from a stop during the iterations. I give `Stopper` a `stopAt` call number, defaulting to 1 so the other interrupt tests keep their behaviour, and set it to 2 in that test. I still need to check how many pre-simplex polls actually reach the call-back under the pacing. If both do, call 2 would still stop before the simplex, and the test needs a later `stopAt`. The calls below `stopAt` must still run the checks on location and incumbent, so the early return goes after them.

A first new test pins the handler. It installs an empty SIGINT handler, then reads the current handler with `sigaction` inside the call-back. It counts any call where the handler differs, and sleeps 60 ms per call so the solve spans many events. It stops at the fifth call, runs for methods 1 and 2, expects `PVERR_INTERRUPTED`, restores the old handler, then expects at least five calls and no foreign handler. A second test stops at the very first call of a method-0 solve and expects `PVERR_INTERRUPTED`, `PVSTATUS_UNFINISHED`, and `PVINF_SIM_ITER` equal to 0.

Beyond this file, other tests need to agree with the new meaning. A stop at the first call-back now leaves no point, so a status 5 the higher layers expected probably becomes 11. An interrupt during the load becomes the user's stop and not a library failure. The MIP path needs `mipSolved` set before the early stop so its status is recorded.